The same hexadecimal helpers (a digit table and a character-to-value function) are copied separately into the line scrambler, the URL encoder and the query parser. Percent-decoding also lives in the query parser rather than next to percent-encoding. I want one shared definition, with encoding and decoding kept together, and no change in output or parsing.

Today `LineScrambler` keeps its own `HexDigits` string and a `HexValue` function in its anonymous namespace. `HexValue` maps 0-9, A-F and a-f to their values and returns -1 for anything else. `PercentEncode` has a local `kHex` table with the same uppercase digits. The query parser has another copy of `HexValue` that it uses only for `PercentDecode`. I will move both helpers into one shared header and use them from all three places. Since the header is included from several files, its definitions probably need to be `inline` or `constexpr` so they do not clash when linked. The shared versions must behave exactly like the copies: uppercase output, lowercase accepted on input, and -1 for non-hex characters. The scrambler's two-character reader likely depends on that -1 to stop early. Stored lines must stay byte-for-byte the same, or existing files would decode to other text.

I am moving `PercentDecode` into `UrlEncoding` beside `PercentEncode`, unchanged. The query parser then includes `web/UrlEncoding.h`, and that header probably still needs a declaration for `PercentDecode`. Tests should check four things: scrambling a known line gives the same hex string as before; the encoder still emits uppercase escapes; the decoder accepts lowercase escapes; a `%` followed by non-hex characters passes through unchanged.